When an event goes unanswered long enough to fail, and the receiving station only acknowledges it afterwards, that late acknowledgement can reach the output while the next event is waiting for its own receipt. That next event must not count as delivered because of a receipt that belonged to an earlier, already failed event. The wanted behaviour, for TCP and for UDP with either an ephemeral or a fixed local port, is that each late answer is matched to the event it answered. An event the station never answers must fail, or the delivery record is wrong.

The runner matches acknowledgements to events. With the repeat limit set to one, an event that waits past its receipt timeout fails straight away, and the next queued event is sent. If a receipt for the failed event is still in flight, nothing obviously stops it being taken as the answer to the event now pending. That is the hole I want closed, and the tests next to this one, such as reconnectForgetsOwedReceipts, already deal with receipts owed on closed connections.

How a stale receipt is recognised depends on the transport, so I cover three cases. On TCP the link is probably rebuilt after a failure, so Y goes out on a new connection and X's ACK on the old one is dropped. I check that through the station's connection numbers: 1 for the first message, 2 for the second. On UDP with an ephemeral local port, a fresh socket, and so a new sender port, cuts off the late ACK in the same way. With a fixed local port that cannot happen. There the runner has to remember that one receipt is still owed and absorb it when it arrives instead of crediting Y. I pin the sender ports: equal exactly when the port is fixed. The runner-side handling belongs in the other files and still needs checking there.

The test uses a station policy that answers only X, with an ACK delayed by three units so it lands after X's failure and while Y waits. Y itself is never answered. Both ledger results must be false. The ledger check afterwards confirms nothing is recorded twice or left open. For TCP I wait for "TCP connected" before sending so the connection count is meaningful. I require at least two received messages, since the station may see more, and look only at the first two.